The plot commands that draw charts into a picture, the fraser/column/kh/map plots and the model plot, each do the same setup in their own copy. Each checks that -o names a .png, .svg or .pdf file, reads --width and --height within the same pixel bounds, and starts Qt offscreen so that only its errors reach the terminal. These copies have already started to drift apart in naming and detail. I want that setup to live in one place, so every plot command checks its output and sizes the same way and starts Qt the same way. Each command should keep its own default picture size.

Right now `drawChart` does the setup itself, checking the options before loading the rows and starting Qt after. It gets the output name through `requireOutput` and decodes it with `QFile::decodeName`. It rejects anything `isChartImageName` refuses, using the message "-o names a .png, .svg or .pdf file, not …". It reads --width and --height through `pixelsOption`, which clamps them to 200–10000 and defaults to 1039×763. After loading the rows, it builds a fake argv with `-platform offscreen`, installs `sayQtErrorsOnly` and constructs a `QApplication`. The model plot does the same steps with its own `sayQtErrors` and literal bounds, and its default is 1039×1100. Two copies of the same rules is the problem. The file's opening comment says Qt starts here and nowhere else, and that is already untrue.

I'll move this into a small shared unit, `plot_picture`. It will hold a function that turns the arguments and a design size into a request carrying the output text, the decoded path and the size. It will also hold an object that, when constructed, starts the offscreen application. The design size stays with each command as a `QSize` constant, because the defaults differ and belong to the picture being drawn. I could make only the size parsing shared and leave the Qt startup inline. But the startup is the fiddlier part, and it is where the two copies have already diverged.

Order matters in two places. First, the output and size checks must still run before `loadRows`, so that a bad -o or --width is reported as a usage error before any file is read. Keeping the request call at the top of `drawChart` preserves that. Second, the message handler has to be installed before the `QApplication` is constructed, or the platform's startup remarks slip through. I'll probably do that with a nested base or member whose constructor calls `qInstallMessageHandler` and is initialised ahead of the application. `QApplication` also keeps references to argc and argv, so they have to live as members of the object, not as locals in a constructor. The error text for saving stays "output: error" through the request's output string.

The model plot switches to the same two pieces and loses its own handler and constants. Its `<iostream>` include goes, and so does this file's `<QApplication>` and `<QFile>`. I'll drop the stale comment line about Qt starting only here, and the build list needs the new source file.

For tests, the options test in the CLI suite should pin down that both plot families accept the same -o and size options and reject the same names. That test probably needs its output folders ("out", "out2", "out3") created up front. Otherwise a case could fail on writing the picture instead of on option handling, and the exit status it checks would not mean what it claims. It is also worth keeping a case where a wrong extension gives the usage error before the data file is touched.